Program loading, the template chooser and the template header editor each carry their own copy of the "read a file's lines, or give nothing if it can't be read" helper. I want one shared version in the management code so the behaviour stays identical everywhere and future callers don't add a fourth copy.

Here ReadProgramFileInfo calls a file-local LinesOrNone. It wraps ReadFileLines and turns any std::exception into an empty vector, so a missing or unreadable file reads as having no lines. The chooser form has the same function, with a comment explaining it. The header editor's showEvent inlines the same try/catch. I'm moving this into a shared management/ReadLinesOrNone header and having all three call ReadLinesOrNone. I'm not widening ReadFileLines itself, because other callers probably rely on it throwing.

In this file I remove the local helper and the core/FileIo.h include, since nothing else here seems to use it. That's worth confirming at build time. The file_size error_code path is untouched. A test should pin down that a nonexistent path yields an empty vector and no exception, and that a readable file returns its lines unchanged.